The threaded folder conversion tests only check that a parallel run matches a serial one for the default DXT keyword. The ETC2 encoder, the basis encoder and the ttc container path have no such coverage, so a data race or per-thread shared state in any of them could produce output that differs by thread count and go unnoticed. We want a test showing that converting the fixture folder with eight threads writes, for each of these keywords, the same set of files with the same bytes as a single-threaded run.

Right now the test helper ConvertFolder builds a const default tmtexture_convert_settings, so every folder run uses whatever keyword the default carries. The existing EightThreadsWriteTheBytesOfASerialRun test therefore only exercises the DXT path. The encoders worth worrying about under concurrency are the ETC2 and basis ones, along with the container writers, and those are probably chosen by the settings keyword. So the helper needs to accept a keyword. I make the settings non-const and set settings.keyword from Str8(keyword). I default the parameter to "ttx_dxt" so the existing caller keeps working without edits. I still need to check that "ttx_dxt" matches what the default settings would have picked, because otherwise the old test quietly changes meaning.

I could write one test per encoder instead, but they would be the same body three times. A single test that loops over "ttx_etc2", "ttx_bu" and "ttc_etc2" is enough. Each iteration gets its own image_scratch_folder, and every expectation is streamed with the keyword so a failure names the encoder. Each pass runs the fixtures once with one thread and once with eight. The test pins that the serial run succeeds 11 times and writes 11 files. It then checks that the parallel run's error count, success count and per-name results vector equal the serial run's. Finally it asserts the file lists match and compares every file byte for byte. The list check is an ASSERT, so a missing file stops the comparison before ReadBytes is called on a path that doesn't exist.

The "ttc_etc2" case will probably write ".ttc" targets. FilesBelow compares names, so any difference in extension shows up as a list mismatch. The count of 11 comes from the existing fixtures and assumes every source converts under each keyword; if the basis path rejects a fixture, that count needs a second look. A log_capture keeps encoder chatter out of the output.